The mask cleanup filter only accepts a full 32-bit colour bitmap. For pictures that are streamed and rendered row by row, we want to keep the selection mask as a compact one-bit-per-pixel bitmap rather than a whole 32-bit image, which is much larger. Today there is no way to clean up such a mask: it would have to be expanded into a 32-bit bitmap first, which costs most of the memory we are trying to save. A packed mask should be filterable in place, and the result must match what the existing filter produces for the same black-and-white mask.

TCellFilter currently takes a TBitmap32, reads it in Load, and packs the pixels into a grid of TCell values. Each cell covers kColumns pixels as a left and a right half of 8 bits per row, with row y%kRows at bit offset 8*(y%kRows). Load also works out which pixels may change, the interior excluding the outer ring, and sizes queued_. It returns false if the bitmap holds anything other than mask black or white, and FilterMask then falls back to TLinearFilter. The erode and fill passes only touch the grid, so the bitmap matters only when loading and storing. That is where a packed mask can plug in.

Converting a TMaskBits to a TBitmap32 and calling FilterMask would work, but it needs a full 32-bit copy, which defeats the streaming path that RenderRow and ComposeRow serve. Templating the whole filter on its source type would change far more code than needed. So I am adding a second constructor that keeps a bits_ pointer and leaves mask_ null, plus a LoadBits and a StoreBits next to the existing Load and Store. I am also moving the changeable-region and queue setup out of Load into a shared Prepare, so both load paths end in the same state and Run behaves as before. RunOnBits needs no false result or fallback, because a bit can only be black or white. FilterMaskBits keeps the same early return for widths or heights under 3 as FilterMask.

Since kColumns is 16 and 64 is a multiple of 16, every cell's 16 bits sit inside one word: shift row[x/64] by x%64 and mask with 0xFFFF. The low byte goes to left and the high byte to right. I need to check that this matches the order Load uses when it packs bitmap pixels into the halves, meaning the lowest bit is the leftmost pixel. Otherwise the two paths would erode mirrored shapes. LoadBits does not set original_. I still need to check whether the passes or Store read it, and whether the bits path needs it too. StoreBits zeroes each row across WordsPerRow and then writes every chunk back whole. Bits past the last 16-pixel chunk end up cleared. Padding bits inside the last chunk round-trip unchanged because they lie outside the changeable interior. I should confirm that TMaskBits expects its padding to be zero.

Elsewhere, the streaming caller has to build the packed mask from the rows that RenderRow produces and expand it again for ComposeRow. That code still needs a look, to see where FilterMaskBits belongs in the pipeline.

Tests should check that filtering a packed mask gives the same bits as filtering the matching black-and-white TBitmap32 with FilterMask. They should cover widths that are not multiples of 16 or 64, widths spanning several words, heights that are not multiples of kRows, and masks with dimensions below 3, which must come back untouched.